When a year-end is stopped partway, or a restored backup brings in its claim on a year, the account set keeps that claim. Every later month then stays shut and bills cannot be saved. On entering the set, the user should be told of any such claim and offered to drop it, so work can go on.

Right now Enter checks the cost-price right, looks up the user name and loads the account parameters, and that is all it does with the set. A YearClaim row whose year-end is neither under way nor done stays where it is. ClaimShutting then names that claim for each shut month after that year, and the message can only tell the user to log in again. Enter is where a set is opened, so it is where to offer the fix. The restore path gets the same offer, because a backup can bring a dead claim in.

I call OfferToDropDeadYearClaims with the business connection, the catalogue connection and ctx.ServerPath. I only re-run ReadMonthFlags when it returns true, so nothing is re-read if no claim was dropped. The drop is judged again inside its transaction, so a year-end that has started since the question was asked keeps its claim. A test should pin down that a dead claim is offered and dropped, that a live one is left alone, and that the month flags are re-read after a drop.